When flushing a queued IPC frame fails because the peer has gone, the resulting error does not say which socket the send failed on. The error message should name the socket descriptor so a broken connection can be traced to its channel.

In the existing test, after the peer closes, reading a frame from the surviving descriptor throws with AC_SC_RECV_FAILED. The send side has no check for how its error reads. Probably IpcFrameWriter::flush reports a send failure without the descriptor, so a log line is not enough to tell which connection broke. I want the formatted error to read "Error: unable to send on socket (<fd>) - Broken pipe.", with the fd number followed by the system's errno text. I'd put the fd into the error where flush builds it, not wrap it at each caller, so every user gets it.

The test queues a one-byte message "m" on a fresh writer and flushes to fds[1] after the other end is gone, then compares rc::Err::format of the thrown error to that exact string. This only holds if a write to a closed peer gives EPIPE and not a signal, which still needs a look. The fd has to stay open until the check runs, so close(fds[1]) comes after it.